Several test files each build their own "complete" record and report: one with every field a record needs and no problem in the report. The copies are already drifting apart. The record-rules test spells out every field by hand, and the text-check test types out the header lines itself. The tests should share one problem-free report and one complete record, so they all check the same fixture.

In this file, completeReport() is local. It starts from test::reportWith({}), sets the email, the representative, the site longitude and the observer name, then pushes three records built from plainRecord with the second fraction and accuracy added, and calls renumber(). The text-check tests keep a near copy in completeLine() and hand-write the header, site and observer lines. The record-rules test lists all the complete field values by hand. I want one complete record and one complete report in the shared test header, so that each suite can call test::completeReport(). Here that means deleting the local helper and calling the shared one in both tests. I'm choosing the shared function over keeping the local copy and exporting it, because the header already holds plainRecord and reportWith.

One difference needs checking. The shared report gives record 1 a comment ("comment"), and it builds the records through reportWith instead of push_back plus renumber(). So I need to confirm that reportWith numbers the records the same way. I also need to check that the comment doesn't turn up as a problem, or shift any expected record or line number, in FindsEachProblemOfTheReportAsHeld and ProblemsComeInPageOrderAndOnlyTheReadersLoseText. The unedited report should still produce no findings, and each edited case should give exactly its listed finding.